The test host's editor wrapper always creates the plug-in's view and puts it on the desktop as soon as it is constructed. A test that wants to mimic a VST3 host has to do two things: create the view first, off the desktop and before any run loop is attached, and show it later or never. The wrapper should allow that, while still listening to the plug-in from the start.

Right now the Vst3HostedEditor constructor registers itself as the instance's listener. It then calls createEditorIfNeeded and immediately gives the editor a top-left position and a title-barred desktop window. Hosts like Ardour don't work that way. They ask for the view first, often on another thread, and only later place it in a window. Nothing in this wrapper lets a test reproduce that sequence. I'll split construction into two steps. makeEditor creates the view once and does nothing if it already exists. showEditor calls makeEditor and then adds the view to the desktop only if the editor exists and isOpen() is false. Both calls are then idempotent.

The constructor takes an Opening argument that defaults to now, so existing callers keep the current behaviour. The listener is still added first in either mode. The plugin-side fixes belong to the same effort. These are the quiet slider placeholder, the attachments taking their values up front, and the log skipping the host's own restore calls. A test should check that an editor built off the message thread shows every parameter straight away and changes nothing once pending messages are pumped.